The dataset window writes its own numbers: it has private helpers for fields, ion counts and interval ends, and it shows an infinite end as a symbol where the command line uses words. So the window and the command line describe the same pair field or map bin in different words, and any fix to one leaves the other behind. The window should show the same sentences as the command line, in the user's locale, while the command line keeps plain numbers. The window also needs a read-out for the map bin under the mouse, and the list of counted mass ranges on its own.

Today the file writes a dataset in words using fixed formatting. The private `ranges_text` joins every range that matches the element and charge with `apt::mass_text` and adds " Da". The private `end_text` writes a finite interval end with `format_number` and an infinite one as "below/above every field of the model". A NaN end becomes "no lower end" or "no upper end". `pair_field_text` uses `format_number` for the ratio, counts, background-net counts and E. It builds the pair label as `charge_label(k + 1)` + "/" + `charge_label(k)`. Nothing here describes a single map bin.

Because the number format is fixed inside these functions, the window cannot reuse them. It keeps its own `fieldText`, `countText` and `boundText` so it can use the locale, and its wording already drifts from the command line. Copying those helpers into more places would only make more copies to keep in step.

My plan is to pass the formatter in as an `answer_numbers` object, with `number`, `count` and `field` calls. `pair_field_text` takes it with a default of `plain_answer_numbers()`, so command-line callers compile unchanged. Their output should stay the same as long as the plain formatter matches `format_number`, which I still need to check. The interval end wording moves to the shared `interval_end_text` from measured_field.hpp instead of the local `end_text`. I'll wrap the interval "(95 %: a to b V/nm)" in one local helper so the pair text and the bin text cannot drift. The pair label switches to `pair_label(f.k)`. I should confirm it still gives "3+/2+".

The range list becomes public as `counted_ranges_text`, without the unit and written with `shortest_number`. A table or the window can then place the unit itself, and the CSV writer already writes its ranges the same way. `counts_text_lines` adds " Da" back after the ranges. Whether `shortest_number` prints the same digits as `apt::mass_text` needs a look, since the counts lines could shift slightly.

The new `map_bin_text` gives the mouse read-out. It uses " mm" when `map.over` is the detector and " nm" otherwise. It always shows x, y and both counts. A masked bin ends with ": too few ions, masked". A non-finite E ends with ": no field of the model gives this ratio". Otherwise it shows E and the interval. The masked check comes first, because a masked bin's E means nothing. Interval ends that are infinite or NaN go through `interval_end_text`, so the read-out and the pair text handle them the same way. In `pair_field_text`, the ratio-0 and infinite-ratio notes and the "after background" clause keep their present conditions.

Other things have to change with this. The include of text_export.hpp gives way to measured_field.hpp. The header gets the new signatures, the number_format include and updated doc comments. The window drops its own helpers and builds a locale-based `answer_numbers` for these calls. That probably belongs near the map view it now uses.

Tests should pin down:
- the counts lines, including ", " between ranges and the trailing " Da";
- `counted_ranges_text` returning no unit;
- all three endings of `map_bin_text`, with both mm and nm units;
- `pair_field_text` with a stub formatter that marks its output, to prove each ratio, count, field and interval number goes through it;
- the default formatter reproducing the documented example "W 3+/2+ = 0.812 (counts 1000 and 1200, isotope-corrected): E = 36.21 V/nm (95 %: 36.1 to 36.32 V/nm)".